The overall RMS level (Leq) is treated as the exposure spread over the whole selected time, so excluded tags and gaps where a recorder did not record drag it down. It should be the energy mean of the periods actually read, with SEL carrying their exposure.

Right now an excluded tag, or a stretch a recorder did not cover, lowers Leq by 10 lg of the kept fraction. So H2, recording one of the two minutes, reads 109.39 dB instead of 112.40 dB. I am changing the statistics so Leq is the energy mean of the periods read and SEL is that level plus 10 lg of the time read. The tag and GUI tests need their expected values rewritten to match: 29 one-minute periods, 489 tenth-second periods, and 110.00 and 105.00 dB after exclusion.

The weighted-text export test builds its TLevelsStatistics by hand, with 63.44 and 75. Those figures probably follow the old convention, so they would no longer match what the project produces. Rather than work out new constants, I take the statistics from project.levelsWithTimeRange with the scope's selection and weighting. That way the export is checked against the real computation. The test should still pin the 40.41 dB energy sum, with the missing band adding nothing.